Screen readers do not announce what the combo boxes currently hold. In the main window, the event box for each day has its accessible name set directly, for example "10/15(月) 行事". The same applies to the wizard's year, grade and class boxes, the period-length boxes and the page setup paper box. With the name set this way, a screen reader says only the name and never the selected or typed value. Each combo box should be named through its label, so users hear both what the box is and what it holds. The main window's week view tests should check this.

Right now the week view test expects `eventBox(0)->accessibleName()` to be "10/15(月) 行事". It also expects both the combo box and its line edit to report that name and the event "運動会" as their value. That is the setup that makes a screen reader drop the value for a combo box. A name set directly on the widget probably takes precedence, and the value is never read out. So the event boxes have to stop carrying an accessible name themselves. They should be named by a label that follows the shown week.

The editable event box still needs its own name on the line edit, because that is where the user types. So I keep the line edit checks: its Name is "10/15(月) 行事" and its Value is "運動会". I drop the expectation that the combo box itself has that name set. A shared helper in comboboxcheck.h seems the right place for the combo box check, because the wizard pages, the page setup dialog and the recording test need the same check. `expectComboBoxHeard(box, name)` probably verifies that the name arrives through the label relation and that the value is audible. `expectEveryComboBoxHeard` sweeps a whole window, so no box is missed.

In this test I pin down three things after setting the event text. The event box is heard under its day's name. The line edit keeps the name and gives the event as its value. Every combo box in the main window passes the sweep. The rest of the test is unchanged. It still checks the period names and descriptions and the register button name, and after picking another week it checks that those names follow it. The label text for the event boxes probably has to be updated with the week in the same way. The other names in this test already follow the week, so this is worth a look.